A crafted progressive JPEG can repeat an empty scan again and again and keep the decoder busy for hours, since every scan is a pass over the whole picture and all of them are read before the first row comes out. Such files should be refused quickly with a clear message, while real files, which have a few dozen scans, still open.

Right now the header exposes only JpegIsIncomplete for JPEG. It walks the JPEG's segments to see whether the end-of-image marker is reached, and DecodeWithQt throws Damaged() when it is not. That walk already passes every start-of-scan marker, so counting scans there costs almost nothing. A separate pass over the bytes would repeat the segment parsing. Putting a timeout or a hook inside Qt's reader is harder to keep correct. So I am replacing the boolean with OutlineOfJpeg, which returns a TJpegOutline holding complete and scans. The caller still checks completeness first, so Damaged() keeps its place. After that it rejects files with more than MaxJpegScans (1000) scans and throws TooManyJpegScans().

The limit is a strict greater-than. Exactly 1000 scans still opens, and 1001 is refused. The implementation file has to replace JpegIsIncomplete with the new walk and define TooManyJpegScans() with a user-facing message. Any other callers of the old function probably need updating too. Tests should check that a truncated file still reports damage, that a baseline file counts one scan, and where the limit falls at 1000 and 1001.